The struct describing how a supervised child ended, ChildResult, is defined in the child-process header. Code that only needs to report or inspect a child's outcome therefore has to pull in the whole child-running interface. Conversion now runs in-process and starts no program, so that dependency should go. The result type should be usable on its own.

Right now ChildResult lives in the child-process header, next to the code that starts and supervises the child. It holds startError, exitStatus, termSignal, stopSignal, sinkFailed and succeeded(). One header that sits near arguments.h and pipeline.h includes the child-process header only for this struct. Conversion and loudness measurement now happen in conv's own process, and the loudness header reorders its comments to show the ffmpeg route as the secondary "--ffmpeg" path. So that header should not need the child-running API at all. I will move the struct unchanged into its own header, converter/child_result.h. The child-process header will include it, so every existing user still compiles. The header that only needs the result type will include child_result.h directly.

The new header needs only what the struct itself uses. The struct uses no signal constants directly, so csignal probably stays in the child-process header. I should still check other files that name ChildResult without including child_process.h. A test should confirm that the new header builds on its own. It should also check that succeeded() is true only when startError, stopSignal and sinkFailed are all clear and exitStatus is 0.